The map viewer can show a level but gives no way to ask what is on screen. I can't click a face or an entity marker and learn what it is or who owns it. I can't see what it costs to draw a frame, and I can't start the camera at a chosen spot instead of the player start. I want click-to-inspect that survives a reload of the same file and clears for a new map. I want a readout of per-frame draw time, and a start position given on the command line with `--pos`. Without these, debugging maps means guessing.

The window code today creates the window, replays any start keys through OnKey, and in WM_SIZE only resets the projection. OnPaint calls DrawLevel and SwapBuffers, then validates the window. ReplaceMap uploads the level and records the shown path. Nothing here knows about a picked face or marker, the client size, or how long a frame takes. The inspection work itself (picking, the panel, the numbers line, marker outlines) lives in the view's inspect and pick code and in the input handler. This file only has to feed those pieces and keep their state in step.

The need here is plumbing. The click handler maps mouse coordinates using the client rect, and the panel probably needs the client size too, so WM_SIZE stores LOWORD and HIWORD of lParam into Inspect. OnPaint times DrawLevel plus SwapBuffers with steady_clock in milliseconds and passes the result to NoteFrameTime. That way the numbers line shows real frame cost, including the swap, rather than just the GL submission. On reload, a pick points by index into the old level's faces or entities. When kKeepView is set, the same map is coming back, so KeepPickIfStillThere can check that the index still exists. Otherwise the pick is cleared outright, so a stale index never reaches the panel.

The start position is applied after the window exists and before the start keys run, guarded by !ended. That way keys such as turning act on top of the given position rather than being overwritten by it. The tests should pin down what a pick returns for faces, markers, and pixels outside the picture, the panel's owner lines, and trigger outlines showing only with markers. The tests should also reset Inspect in teardown so state doesn't leak between cases.